The source tree has no single consistent layout. Brace initialisers are written with and without a space before the brace. Lines wrap at different widths. Continuation indents vary between files. Closing namespace comments are spaced differently, and some short member functions are crammed onto one line. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole codebase, including the data module header and source and the tests, reformatted to one agreed, tool-enforced style with a wider line limit. It must be a pure layout pass: no behaviour, names, comments' wording or statement order may change.

Today the data module header mixes styles. The constructor declaration is split over two lines. `clearStatementDrop` and `clearStatementAction` each pack two assignments into a one-line body. The member queries (`ZTable1` to `ZTable10`, `ZQ10` to `ZQ100`, and the private `m_plain`) use brace initialisers with no space before the brace. The trailing comments sit at varying distances. The `begin()` comment even carries a different gap from its neighbour `commit()`. The source file and the tests show the same drift: a constructor initialiser list on its own line, `} // namespace` with one space, operators left dangling at line ends, and continuation indents that follow the opening bracket.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I'd rather run the agreed formatter over everything in one mechanical pass than fix things by hand. A hand pass would miss cases and would itself introduce a third style. With a roughly 120-column limit, the constructor declaration fits on one line again. Initialiser arrays like `all[]`, `tables[]` and `reportSets` in `registerAll` pack more entries per line. Binary operators move to the start of continuation lines with an eight-column continuation indent. Brace initialisers get a space before the brace. Closing namespace comments get three spaces. Inline function bodies with more than one statement are expanded onto their own lines.

Some results look clumsy, and I'm accepting them rather than hand-tuning. The long trailing comments on the shared queries push several declarations over the limit. The formatter then either breaks the initialiser, as with `ZQ12` and `ZQ53`, where even the `QStringLiteral` argument lands on its own line, or wraps the comment onto an aligned continuation line, as with `ZQ13`, `ZQ23` and `ZQ63`. The alternative the code suggests is moving those comments above each member. That would change comment placement and go beyond a layout pass, so I leave it for a separate change. Likewise, in the tests, rows like `QTest::newRow("came in loaded") << "B" << "" << false` get split after the second string literal. That is ugly but harmless.

The edge cases to watch are the ones where layout could touch meaning. Splitting a `QStringLiteral` call across lines is fine only because the literal itself is not split. Adjacent string literals that the formatter re-indents inside `prepareStock` must keep their exact contents and spaces, since they form SQL text. The wrapped trailing comments must stay attached to the same member, so the descriptions of `ZQ13`, `ZQ23` and `ZQ63` still read as one comment each. Member declaration order in the header must not move, because the queries are initialised in declaration order from `*this`.

Beyond the header, the data module source and the test files need the same pass so the tree is uniform. Any other sources probably need it too, and I still need to check those. The formatter configuration has to live in the repository so later edits stay consistent. Otherwise the tree drifts back the moment someone edits by hand.

For verification there is nothing new to assert behaviourally. The existing tests, including the weighing window and report preparation ones, should build and pass unchanged. The point worth pinning down is that running the formatter a second time produces no further changes, so the layout is stable. A check that the formatted tree compiles to the same behaviour, with statement counts and SQL text identical, guards against any literal having been disturbed.